Per-container behaviour is scattered through the code as hard-coded checks against Ogg, MP4 and MP3. This covers reading durations, reading tags, and deciding which tag overrides apply. Adding or adjusting a container means hunting down every such branch. One place should describe what each container does, and every caller should consult it.

In LibraryTags::overrides the decisions are literal container comparisons. Ogg returns no overrides at all. For other containers the track and disc totals are folded into the numbers. Only MP3 goes on to add the joined multi-value fields such as ARTIST. The same pattern repeats elsewhere: output checking, LibraryMark::read and LibraryOutput::read each switch on the container to pick an Ogg, MP4 or ID3 reader. Rather than adding yet another switch, I want each container's behaviour described once in a table of facts. Here that means two yes/no facts: whether totals belong in the numbers, and whether values are joined. The other callers take seconds and tags from the same table.

The override logic must keep its present results. A missing row should return nothing, which probably covers AudioContainer::None. That changes the function to empty for None and needs a check. Ogg's row should say no totals. MP4 should say totals but no joining, and MP3 both. A test should pin these outputs for each container, including None.